The computer's search hands its chosen play back through global arrays (g_bestFrom, g_bestDice, g_diceLeft), and it reads the board, dice and side to move from loose globals as well. Because of this, the search tests, the hint command and the duel harness can only see what was picked after a search mutates shared state, and each has its own way of copying the board. I want the search fixture to ask for a play on the current game position and get the play back as a value, with the board provably left untouched.

Right now the search test's Choose recomputes g_race with NoContact(), takes a BoardSnapshot, calls ChooseComputerMove(level), checks the board against the snapshot, and then builds the answer text from g_bestFrom and g_bestDice up to g_diceLeft. The fixture writes setup through g_board[loc]-> pointers and sets g_sideToMove. Every one of these is a global, and that is the reason the result can only be read through side effects. The hint tool and the duel games have the same problem, since they read the same arrays after ChooseComputerMove.

Elsewhere the state is moving into g_game: g_game.position holds the board, dice, diceLeft and sideToMove, and g_game.race and g_game.turnStart sit beside it. Positions get indexed directly, and NoContact takes a board. The hint and duel code will go through a ComputerPlayer picked with ComputerPlayerFor(level), whose ChoosePlay returns a ComputerPlay that has count, from and dice. For this test I want something lower level than the player object, because the test is about the search itself. I would call SearchHandMadePlay(g_game.position, level, g_game.race != 0) and store its HandMadeSearch outcome in a static inline member last_, so ChosenMove can format last_.play. Keeping last_ as fixture state means ChosenMove can still be called after Choose without a signature change. It does mean last_ has to be reset or overwritten on each search, and since Choose always assigns it, that holds.

The snapshot type goes away because Board is now a plain value. "before" is a copy of g_game.position.board, and ExpectBoardIs compares it field by field against g_game.position[i] for every location below NUM_LOCATIONS. The fixture's old Checkers alias for initializer lists would clash with what is now the per-location type name Checkers (the controller test already uses it for turnStart entries), so I rename the alias to Placing. The header include also changes from board_snapshot to game/game.h.

The tests should check four things. The search must not mutate the position it is given, which ExpectBoardIs confirms after every Choose. The move text stays in play order as "from/die" pairs. A position where no die can be played still prints "-", which now depends on play.count being zero and no longer on g_diceLeft. The race flag passed in must match g_game.race, which is computed just beforehand from the same board.